Event rules whose day is shifted off a weekend or holiday are lost when the shift crosses the year end. A January rule such as "<<1 0 0 1" should be due on the working day before a New Year's Day that falls on a weekend or holiday, and that day is in December. Today the report never shows it, and never announces it ahead. A December rule shifted into January has the same problem. Both should be reported on the shifted date and announced in advance like any other rule, because year-end deadlines are exactly what the event table is used for.

The evaluator works with a single due date per rule. shiftEventDay takes only a month (0 for the report month, 13 for January of the next year) and moves the day off Sundays, Saturdays and holidays. The day may spill into the neighbouring month, and DayCount then reads it there. judgeMatch compares that one serial with today: 1 when equal, 2 when it lies 1..advance days ahead, 0 otherwise. The existing test even states that the month before January is December of the year before and has therefore passed. A "<<1 0 0 1" rule read on 30 December 2022 is shifted within the report year and lands in December 2021. The occurrence that matters is 1 January 2023, a Sunday, shifted back to Friday 30 December 2022, and nothing ever looks at it.

The root cause is that the rule is read in only one year and produces one candidate. Near the year end, a rule has to be read in the report year and in the neighbouring one. I therefore want the shift to take an explicit year as well as the month, so that the weekday and holiday lookups use the right calendar. I am renaming it SpanD with a year parameter. Each rule shape will also produce a short list of serial days it falls due on, at most one per month or year it is read in. I am storing these in a DueDays holding up to two serials. add() ignores an empty optional (a date serialOf could not form) and anything beyond capacity.

Judging then becomes a free Judge(due, today, advance) that returns an EventMatch. It takes the first serial that is today or within the advance window and fills daysToGo with the distance. An alternative would be to special-case month 13 inside the existing evaluator for January rules. That already exists for rules without a month and does not generalise to December rules shifted forward, or to the lead time announcing a shifted date. Splitting the work into one function per rule shape, each returning its due days, keeps the year handling in one place. The state-held SpanD and Judge the harness test used go away, and validation moves to eventRuleProblem, separate from evaluation.

Several edge cases need care. The difference between serial and today must stay in 64 bits, so that INT32_MAX against INT32_MIN is not a match. A negative advance still announces nothing. An empty due list yields result 0 and daysToGo 0. With candidates {90, 102}, today 100 and advance 3, the past 90 must be skipped and 102 reported as 2 days ahead. On 31 December 2022 and on 1 January 2023, the January rule already fell on the 30th and must not show. A plain "31 0 0 12" rule must not show on 1 January 2024.

Callers of judgeMatch, shiftEventDay and evaluateEvent need a look, since those names disappear. Probably the section code that prints matches now goes through eventDueDays plus Judge. eventReportText and the problem reporting also need checking for anything still expecting the old signatures.

The tests should pin the year-end cases. "<<1 0 0 1" matches on 30 December 2022 but not on the 31st or 1 January. ">31 0 0 12" matches on 1 January 2024, because 31 December 2023 is a Sunday. "+3 >31 0 0 12" announces "あと 3 日" on 29 December 2023. The Judge test should be rewritten over due lists and check both the result and daysToGo, including the two-candidate and empty cases. An end-to-end report test with a holiday table, for example 1 January 2025 as a Wednesday holiday, confirms that the full program shows these rules.